On Windows the relay can only run as a console program. If the machine restarts or the session ends, it is gone, and the only way to pick up an edited config file is to restart it by hand. What we need is to run it as a proper Windows service, started and stopped by the Service Control Manager, with its log ending up somewhere useful. An administrator should be able to install it (optionally pointing at a config file), remove it, and ask the running service to reload its settings with `morvane-relay --service install|remove|reload`, as SIGHUP does on Linux.

Today main reads the command line and runs the relay on its own. The request file is api.txt beside the program, or the target of the link when api.txt is a link. With options it starts the Relay, logs through RelayLog to the console, reloads on SIGHUP through QuitOnSignals, and on quit waits for Relay::stopped before returning. Nothing can run the program under the Service Control Manager, and nothing can deliver a reload request on Windows. That is why the notes tell Windows users to restart it instead.

I'll move the body into a relayMain in an anonymous namespace and have main hand it to Service::run. That function can either call straight through or, when the SCM starts us with `--service run`, set up the dispatcher and call relayMain from the service thread. A Supervisor object then carries what the SCM says into the loop. It reports ready once relay.start() succeeds, reloading and ready around each reload, and stopping after app.exec() returns. Its reloadAsked and stopAsked signals join the existing paths. The reload lambda becomes a named closure shared by QuitOnSignals and Supervisor, so a SIGHUP and a service reload behave identically. stopAsked just quits the app, so the existing leaving loop still sends the broker its clean goodbye. I prefer this to teaching QuitOnSignals about Windows control codes, because it keeps the signal handling untouched and lets Supervisor be a no-op where there is no service.

On the command line, `--service` is checked against install, remove, reload and run. serviceCommand rejects any other typed option, except `--config` together with install. The config path is stored as an absolute path because the service will not start in the user's working directory. When service is non-empty, main calls Service::act and prints either the result to stdout or the error to stderr, exiting Ended or Failed. Two things need care. The request file path goes through Service::requestFile, since a service probably needs it resolved differently. Help text and errors go through Service::print and the log through Service::logWriter, because a service has no console to write to.

Tests should pin down a few things. `--service` with anything other than the four actions is misuse. `--service install --config f` yields an absolute settingsFile. `--service remove --config f` and `--service reload --udp …` are misused with the "不能与 … 同用" message. Options read only from the settings file don't trip that check. The reload closure must still log the failure and keep the old settings when rereading fails, and supervisor.ready() must be reported afterward either way.